The capped message log view in the window misbehaves once it reaches its block limit. Each new line makes the view shrink and then grow again, and it scrolls twice for every line, so a busy log at the cap jitters and costs more to repaint than it should. Coloured lines are also appended as HTML spans, unlike plain lines. I want each appended line to carry its own character format, so that a plain line never picks up the colour of the one before it. Appending at the cap should keep the view steady and should cost no more than it needs to.

Right now `cappedlog::appendLine(QPlainTextEdit*, …)` calls `makeRoomForOneLine` and then `appendPlainText`. `makeRoomForOneLine` drops the oldest blocks inside an edit block so that one more line fits under `maximumBlockCount()`. `MessageLog::appendToView` calls the same function and then uses `appendHtml` with a coloured span, or plain text when there is no colour. Dropping first means the document shrinks and then grows on every line at the cap, so the view scrolls twice. Also, the view's own append walks from the first block to the end. After a drop, that walk shapes one more line per append, because a cursor that moves, or is given a position outside an edit block, lays out the blocks it passes. The HTML path adds parsing, and it only avoids colour bleed by wrapping the text in a span.

My plan is to reverse the order and go through the document directly. I read the document's `maximumBlockCount()` and set it to 0 while I work, so the document does not trim in its own way during the insert. Inside one edit block, I position the cursor at `characterCount() - 1`, insert a block with the given char format unless the document is empty, and insert the text with that format. Then I compute `blockCount() - cap`. If the cap is positive and that number is positive, I drop that many oldest blocks in a second edit block, selecting up to `findBlockByNumber(count).position()` with KeepAnchor. Last, I restore the cap. A cap of 0 still means no limit, and an empty document gets no leading empty block.

The public function gains a `QTextCharFormat` parameter defaulting to `{}`. `makeRoomForOneLine` goes away, and `appendToView` builds a format with the foreground colour and calls `appendLine`. A test should pin down that at a cap of 2 the oldest line is gone, that the red line keeps red, and that the next plain line is not red. The plain line should contain markup-like text such as `<b>&amp;</b>`, to prove it is stored literally. The benchmark should time the repaint as well as the append, since the double scroll shows up in the repaint.